The statistics worker tests cover a computation that stops half-way and one that runs out of memory. They do not cover one that fails with an ordinary error part way through. In that case the statistic should end in a failed state and keep the error's message as its reason. It should hold no partial results, not even reserved memory, and report completion exactly once. A later successful run should clear the old reason. The tests also hard-code their own ten-second wait against hangs, and that wait should follow the suite's shared hang limit.

The counting statistic in these tests, TCountingStat, runs in a worker and appends each step to Results. It checks for a stop every 1001 steps. Its only way to fail is AllocateTooMuch, which throws std::bad_alloc before the loop starts. The matching test expects ssNoMemory and no FatalException on the thread. Nothing checks what happens when the computation throws some other exception after partial results have piled up, which is the case a real statistic is most likely to hit.

I want a knob that makes the count throw at a chosen step, so I am adding an int64_t FailAt, defaulting to 0. The loop throws std::runtime_error with a fixed message when i equals FailAt. The extra i > 0 condition keeps the default meaning "never fail", the same way Limit 0 already means "count until stopped". I chose a runtime_error because its what() text is the reason I expect to see in FailureText. The test can then compare the exact string, not just a non-empty one.

"No results" has to mean the memory is gone, not just an empty vector. clear() would leave the capacity in place. So the test statistic overrides FreeResults and swaps Results with an empty vector, and the test checks that capacity() is 0. This rests on the statistic's failure path calling FreeResults the way it presumably does for stopping and for running out of memory. That path still needs a look in the worker code, along with whether FailureText and the failed state are set there, or only as the result comes back on the caller's side.

The test uses Limit 5000 and FailAt 2500, so the throw comes after several stop checks and a large batch of pushed results. It starts the statistic, waits on the thread, then drains the queue so OnFinished gets delivered, and expects exactly one call. Then it sets FailAt back to 0 and starts again. That run must end in ssComputed with an empty FailureText and 5000 results. This pins down that a new start resets the reason and the freed vector is usable again. I wait on the thread instead of polling, so the order is deterministic.

Separately, DrainUntil and the stopping test each build their own ten-second deadline, and DrainUntil also polls in 10 ms slices. I am replacing both deadlines with testsupport::HangGuard from the shared support header, so one place decides how long a test may hang before it fails. DrainUntil will also pass HangGuard to waitAndDrain instead of the 10 ms slice. I am assuming waitAndDrain returns as soon as work arrives, so this probably avoids spinning without delaying the loop; that still needs a look.

The includes follow from this: stdexcept for the runtime_error, and the hang guard header. The stopping test's yield loop keeps its structure; only its deadline changes. I am not asserting FatalException in the new test, because the message check and the state already cover the expected path.